The shared layout fixture that the layout tests build from has no XY pad, on-screen keyboard, HTML view or web browser control. So nothing checks that the builder creates these types with the right placement, images, MIDI channel or page. The fixture should include one of each so the per-type tests can cover them alongside the existing controls.

The fixture document already has one parameter for each control type that the tests check, such as the bold label, the needle VU meter and the table list. The per-type table then finds each component by ID and checks its bounds and settings. PadXY, Keyboard, HtmlView and CustomWebBrowser have no entry, so their builders are never run against a document. I'll add one parameter for each, placed in free space: the pad at 880,440 at 100 by 100, and a new row at around y 575 to 585 for the keyboard and the two page views. Each one should set only what is worth testing and leave the rest to defaults.

For the pad, margins of 10 with a 20-pixel handle on a 100-pixel face give travel from 10 to 70, so a centred handle sits at 40,40. The test resources must supply pad_face.png and pad-handle.png at those sizes. I still need to confirm that sld_PadX and sld_PadY resolve. The keyboard sets only Channel="3", which lets the test pin the display mask at 1 << 2. Width 450 with the probable default of 15 visible notes gives a key width of 30 and a scroll button width of 15. The range of 60 to 84 probably comes from defaults too. The HTML view's src deliberately includes "../pages/" to show that only the file name matters. The web view loads help.htm, which means the test helpers must wait for web views to finish loading before the interface is torn down.